The test CalculateShowsTwoPzUprightWhileItRuns is flaky. When a sampling run finishes quickly, the panel may never refresh its plot mid-run, so the count of refreshes seen during progress stays at zero. The test should pass however fast the run goes.

The test wraps samplingHooks.onProgress. After forwarding to the original hook, it compares renderer().pointCount() with the last value it saw and counts a refresh when the count grows. The panel feeds new points to the renderer on a timer, though. If the run with maxPoints 640000 ends before that timer is due, no refresh is ever counted while the run is going. The later check on refreshes then fails, and whether it does depends only on machine speed. The comma-expression if is also hard to read.

My fix is to give the event loop one timer period mid-run from inside the hook. I do it only while refreshes is still 0, and only once p.points > 0, so there is something to show. QTest::qWait(200) lets the feed timer fire, and only the first progress calls are slowed. I leave the production feed timer alone, because this is a test timing issue. In the same spirit I unroll the comma-style guard in the program-running helper.